The package exports Initialize, Finalize and unit counters, but the loading program has no exported entry point to give it its context, dialogs, screen host and service transport. Without one, units cannot reach the host. The program needs a versioned entry point to hand these over, and a call with a missing or mismatched set should be refused.

Today this file defines PKG_EXPORT itself as an extern "C" default-visibility macro and exports Initialize, Finalize, UnitInitializations and UnitFinalizations. Other files also export entry points, such as CriaImprimeBol and the new SetEmissionProgress, so the macro belongs in a shared header, module/PackageExport.h, and this local define goes away. The host's ports will be described by a rec::HostPorts struct in module/HostPorts.h. It carries a version field and a kVersion constant, and rec::installHostPorts stores the set. I am naming the export InstalaHost so it matches the other Portuguese creator names.

The ports come across a C boundary from a separately built host, so I check them before trusting the layout. A null pointer, or a version other than kVersion, returns false and installs nothing. Only a match copies the set in and returns true. The dlsym test's list of entry points gains InstalaHost and SetEmissionProgress. A further test should probably pin the null, wrong-version and success cases.